When a conversion cannot write its target, the user sees only a generic "cannot create a file in folder X" message. It doesn't say why. The cause could be a missing folder, a read-only disk, no space, or a folder that accepts no files. The message should name the target file and the system's reason in one sentence, matching the other save paths.

In KonvertDateiSchreiben I open the target folder with ::open and then create a QTemporaryFile in it. Both failures currently fall into one branch. That branch closes the folder descriptor if it is valid and writes a fixed text naming only the folder. The errno from the failed open is thrown away, so the message cannot tell a missing folder from a write-protected medium. The other writers (the JPG comment and the save dialog) now build their text with SchreibfehlerText(path, an error number): the JPG comment passes EACCES, and the save dialog passes errno or EACCES. Conversion should say it the same way.

I'll split the two failures. If opening the folder fails, I report SchreibfehlerText(ziel, errno) right away, before anything else can overwrite errno. For the temporary file I clear errno before temp.open(). If QTemporaryFile leaves errno at zero, I fall back to EACCES so the reason text is never empty. The descriptor is still closed on that path. Tests should check that the message names the path once, gives the reason, and forms one sentence. The cases to pin are a missing folder, a /proc target, and a read-only mount.